The card transaction factory finds the card's installation folder and database through a globally selected drive. It should work on the drive it is given instead. Then a factory can't act on a different card than intended when the selection changes, and tests don't have to set process-wide drive state.

Today the factory's anonymous-namespace helpers TargetDatabase and CardRoot both go through InstallDir(). That resolves against whatever drive was last passed to SelectDrive. The tests in this file build a LogicalDrive locally in SetUp, call SelectDrive, and then construct the factory. The secondary factory in UnreadableCardDatabaseIsNeverOverwritten leans on that same global too. I'm making the drive a constructor argument held as a const member, and turning CardRoot and TargetDatabase into const members that resolve through InstallDirOf(drive_). I prefer that over keeping SelectDrive and snapshotting it, because this way the dependency is explicit. The constructor then has two required parameters, so explicit goes.

Every caller has to pass a drive now. In this test fixture I move drive to a fixture member so later-built factories, such as the untouched one, use the same card. I also drop the SelectDrive call. The other drive-update test fixture needs the same treatment, and so does its recovery-run factory. Other construction sites in the wizard probably need a look too. Card() now takes CardRoot().str(), since CardRoot returns an Astring. The tests should pin down that a factory given a drive, with nothing selected globally, still reads and writes that card's database correctly.